MIDI and parameter changes that arrive on the host's render thread reach straight into the editor. A learned CC moves its on-screen control, parameter edits update the editor's controls, and status-bar text is set, all from the audio thread. Some of these controls take a lock that the editor's drawing also takes, so audio processing can stall behind a redraw and cause dropouts. The audio thread should never touch the editor. The editor should still show every such change shortly afterwards, and a learned CC should still respect its control's range.

Today `processCCMessage`, which runs on the audio thread, looks up the learned control and calls `SetValueFromUserInput` on it when an editor exists. Only without an editor does it go through `SetParameterFromGUI`. `setParameterFromUserInput` calls `SetParameterFromPlug` on the editor no matter which thread it runs on. `setStausbarText` calls `SetTextFromPlug` on the status bar directly. That text setter takes a lock that the bar's drawing holds, so a CC or a parameter edit during a redraw makes the render callback wait on the UI. The host side is moving in the same direction: render-thread selectors stop taking the plugin mutex, and MIDI is held when the block lock isn't free. The plugin code has to stop blocking on the editor too.

My approach is to check `onAudioThread()` at each point where the editor is touched. On the audio thread I record what needs showing and leave the editor work to its next tick. For parameters that is `ShowInEditorLater(paramIdx)`. For the status bar a flag is enough, because `statusText` already holds the newest text and the tick can read it. Off the audio thread the direct editor calls stay as they are. I could make the CC path always go through the deferred route, but the user-input path from the UI thread should keep updating controls immediately.

In the CC path I stop calling into the control. I still read from it, though: its `ParamIdx()` and its `clampLo`/`clampHi`. Then I apply the clamped normalized value with `SetParameterFromGUI` myself. Reading those fields from the audio thread is acceptable only because the control list, each control's parameter and each control's range are fixed once the editor is built. I'll note that in a comment. Without an editor the parameter index still comes from `controlManager->getControlParamIdx`, unclamped as before. I skip `SetParameterFromGUI` when the normalized value hasn't changed, so a stream of identical CCs doesn't renotify the host. I still queue the display either way. A missing control or a missing parameter still returns false.

Related helpers in another file (`userEdit`, `showValue`, `showKeyAreaFlags`) already get the same treatment. It also still needs a look whether the editor's tick actually drains the pending parameters and the `statusTextToShow` flag. A test should check three things. First, a CC on the audio thread leaves the editor's controls untouched but sets the parameter to the value clamped into the control's range. Second, the control shows that value after the next tick. Third, the status bar shows the latest text after several audio-thread updates.